When a helper that drives the plug-in window fails inside these VST3 window tests, the test body keeps running. Examples are opening the window, picking a program in the hosted window, or picking a program in the raw window. The checks that follow then report a cascade of misleading failures about program numbers and parameter values, and that hides the real cause. A failure inside one of these window steps should stop the test at that point, so the report names the step that actually broke.

The tests call helpers such as openWindow, pickInWindow and pickProgramInWindow as plain statements. These helpers probably use ASSERT-style checks inside, for example to confirm that a window exists or that a click landed. In gtest, a fatal assertion inside a called function only returns from that function. The caller keeps going. So when pickInWindow(1) fails, the test still checks getCurrentProgram, shownProgram and hostValue. Those checks then fail with values that have nothing to do with the cause, and a stale or missing window can make later steps misbehave even more.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as a fatal failure comes out of the helper. I could change the helpers to return a bool and have each caller assert on it. That would mean editing every helper signature and duplicating the failure messages. Wrapping the calls keeps the helpers as they are, and gtest's own failure message still points inside the helper. I wrap openWindow in HostAndWindowFollowEachOthersPrograms and in SessionSavedAfterBothChangedAProgramComesBackAsSaved. I wrap both pickInWindow calls in the first test and the one in the second. I also wrap pickProgramInWindow in RawVst3Window's ProgramPickedInTheWindowIsAnnouncedToTheHost. Other calls in these fixtures, such as pumpMessages, and any openWindow used in SetUp still need a look to see whether they can fail fatally too.

One subtlety: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If a helper reports trouble with EXPECT, the test still continues. I should check that the helpers use ASSERT where continuing makes no sense. Another point is that ASSERT macros return from the test body, so anything that must be cleaned up, such as the open window and the instance, has to be handled in the fixture's TearDown and not at the end of the test body. That is probably true already, but I should confirm it.

Test behaviour on success is unchanged. The thing to confirm is that a forced failure inside pickInWindow ends the test with the helper's failure and the wrapper's own report of it, not with follow-on mismatches about program numbers and parameter values.